The calculator's file dialog should open a file on a single Enter in its name box, just as a single Enter already saves. A user who types a saved name such as "second" and presses Enter once should get that file's amounts loaded, with nothing further to confirm.

The existing test TheFileDialogComesBackWithTheFocusInItsNameBox already pins down the save side. The name box gets focus back, and typing "second" with one Enter through TypeNameAndEnter saves second.Clc, with the dialog running once. The open side, through window->LD(0), has no test. Whatever makes Enter act on the first press for save probably needs a look on the load path too. The project dialog gains a matching test, OneEnterInTheNameBoxSavesAndOneOpens, so the expectation is the same for both dialogs.

I am extending the current test rather than writing a new one, because the file it has just saved is the one to open. First I clear the total with Clear_Total and assert the total no longer reads "42", so that a load that does nothing cannot pass. Then I open "second" with one Enter. I expect the dialog to have run exactly once, and I expect both CalAmount(0) and TotalAmount to read "42" again.